Tests that drive modal dialogs answer them in two unrelated ways. The custom message dialog has an answer queue of its own, while plain message boxes and input boxes are answered by timers that poll for whichever modal widget is up. Those timers can act on the wrong dialog or keep running forever, and a test that expects a plain box has to prove, awkwardly, that no message-dialog answer was used. I want one in-order way to answer any modal dialog a test expects. It should check which kind of dialog actually came up and clean up reliably, so dialog-driven UI tests stay deterministic.

Today TEMsg keeps a static deque of answers. ShowDialog pops the front one, schedules it with a zero-length singleShot on the form, catches any exception it throws, rejects the form if the answer left it open, and rethrows after exec returns. That only works for TEMsg's own form. The main window test's AnswerMessageBox sets up a QTimer on qApp that polls activeModalWidget every 10 ms until a QMessageBox shows up. The input-box test uses a single-shot timer and hopes the modal widget is the input dialog by then. If the box never appears, the polling timer lives on into later tests. And nothing checks that a queued answer went to the dialog it was written for.

The root cause is that only one dialog kind routes its modal run through the answer queue. I want every exec in the project to go through a shared DialogAnswers helper with Queue, Clear, Pending and Exec, and I want TEMsg::ShowDialog to call DialogAnswers::Exec(*form_) instead of its own block. The try/catch, the reject-if-still-visible step and the rethrow move into Exec unchanged, so TEMsg keeps its current behaviour. The queue itself leaves TEMsg, along with TAnswer, QueueAnswer, ClearAnswers and PendingAnswers. I could widen TEMsg's queue to cover other dialogs, but a message component owning the answers for QMessageBox and QInputDialog would be the wrong place. I could also tighten the polling, but that is still timing-based and the order of answers stays implicit. HostText leaves TEMsg too, probably so other dialog code can share it. The places that show QMessageBox and QInputDialog still need a look, to make sure they call DialogAnswers::Exec, or the queued answers in those tests will never run.

Once answers are handed the actual dialog, a queued answer can cast it and assert the kind it expects. AnswerMessageBox becomes a queued answer that does qobject_cast to QMessageBox, uses ASSERT_NE with "not a plain message box", then reads the text and clicks Ok. Mixing dialog kinds stops being a problem. The tab-stop check in ShowsEveryElementWithItsCaption no longer needs the dummy answer and the follow-up checks that one answer was still pending. That same queue now answers the note, and the kind check takes their place.

One edge case is an ASSERT inside an answer. It only returns from the lambda, so the dialog could stay open, but Exec's reject-if-visible step closes it. Another is an answer that throws: the exception should come back to the caller after exec, as ShowDialog does today. Leftover answers are caught by the fixtures, which call DialogAnswers::Clear in SetUp and check that DialogAnswers::Pending() is 0 in TearDown. An answer that never gets used fails the test instead of leaking into the next one.

Beyond the TEMsg header and source, the TEMsg tests, the input-box tests and this main window test all move to DialogAnswers. Their now-unused QTimer and QApplication includes go, and the comment on ShowDialog should say that tests answer it through DialogAnswers.

The tests should pin down that answers run in queue order, as in ARunLocksTheWindowAndHoldsACloseUntilItEnds with its two answers. The startup test waits with qWaitFor for Pending() to drop to zero. The tab-stop note should yield "TabStop is disabled" through the shared queue. A wrong dialog kind should fail the test clearly rather than hang.